When a document is open on the spot and another program replaces, moves or deletes the file at its path, nothing notices. Edits keep going into the old mapped file, and the user never hears that the path now names a different file. The program should notice this when it is idle again, outside any dialog, and ask the user what becomes of the edits. Two smaller problems belong with this. The settings page is built before the first paint, which slows start-up for a page most runs never open. And leaving the settings page should store the settings the same way the rest of the program does.

Today the main window hooks the dispatcher's aboutToBlock signal. When the program is idle and the document is damaged, a close is pending, or a journal error has not been reported yet, it posts the idle work once. That work runs checkMapping and checkJournal and then handles m_closeWhenIdle. Nothing in that work looks at whether the path still names the mapped file. An on-the-spot document whose file was swapped underneath it goes unnoticed.

The document is gaining checkReplaced and needsIdleCheck. I want the idle hook to stop knowing the document's internal flags and to ask needsIdleCheck instead, which also covers the damaged and journal cases. needsIdleCheck looks at the path at most every 250 ms, so calling it on every aboutToBlock costs little. The guard becomes: bail out if work is already posted, if the program is not idle, or if no close is pending and needsIdleCheck says there is nothing to do. In the posted work I call checkReplaced with askAgain false, so the idle path asks only once after the path changes and does not keep asking while the user thinks it over. If checkReplaced returns true, the copy was kept and the document was closed. Then the document commands have to be disabled, just as after checkMapping. The ordering stays: checkMapping first, since a faulted mapping closes the document anyway, then checkJournal, then the replacement check, then the pending close.

The settings page is currently made in the constructor whenever the menus have commands. I want it made on first use. showSettings then guards on m_menus.commands being empty instead of on the page pointer, and creates the page if it does not exist yet. Everything else that touches m_settingsPage probably needs a look for a null pointer before the first open. leaveSettings currently calls storeSettings directly. Application is moving to a shared writeSettings helper, so I call that here with windowShown true, since the window is visible at this point. Whatever that flag adds is kept in one place.

Tests should pin down these things. Replacing the file under an on-the-spot document brings exactly one question at idle time, not one per idle pass. Keeping the copy closes the document and disables the document commands. No idle work is posted when needsIdleCheck is false and no close is pending. Opening the settings page the first time builds it, and opening it again reuses it.